The core VM record carries state that belongs only to the host runtime: the virtual file system, script arguments, module directories and loaded modules, the random generator, the parked foreign-call error, the list of closable handles and the event loop. The core therefore depends on host headers and cannot be built or reused without them. The host state should move out of the core while still being torn down before the VM's words and environments go. Separately, a closure defined in a local scope over that same scope keeps the scope alive until the whole VM ends. It should be freed when nothing else holds it.

Today the VM header includes the VFS header, forward-declares EventLoop, and holds a Vfs, an mt19937_64 seeded from a random_device, an optional pending VeskError, a vector of weak IOHandle pointers and the event loop behind a custom deleter. It also declares run_file, run_bundled_file, use_module and event_loop() as members. The destructor walks closables and closes each live handle, resets the event loop, and only then empties every environment it made. None of this is interpreter logic. It ties the core to the host layer, and every new host resource means another field and another special deleter.

I want the core to know only that some layer above keeps per-VM state. It gets one owned pointer to a base class with a virtual destructor. The VM resets it first in its destructor, which keeps the current order: callbacks and the event loop are gone before the environments are emptied. I could keep the existing deleter pattern and forward-declare each host type, but the core would still name every one of them. One virtual base fixes that for good. The host then reaches its own state through an accessor of its own, and call sites such as the FFI callback code switch from vm.pending_error and vm.track_closable to that accessor. The event loop getter and its deleter move out of the core too. I also drop lookup_word, which only forwarded to find_word, and move the includes under a core directory. Every includer of the old paths has to be updated.

The second problem is a reference cycle. When define stores a Q-form whose env is the very scope it goes into, the scope owns the word, the word owns the Q-form, and the Q-form owns the scope. Nothing frees it until teardown empties envs_made_. I will break the cycle at definition time. If the target is not the global environment, the value is a Q-form and its env pointer is that target, I clear the env and record the scope as a raw pointer on the Word. The global environment is left alone because it lives as long as the VM anyway. Because the Q-form no longer holds the scope, the raw pointer stays valid exactly as long as the scope holding the entry does.

To hand the Q-form back out with its environment, Env becomes enable_shared_from_this. The Word gets two helpers. body_env gives the environment a call of the body runs in. bound_value rebuilds the Q-form with the scope attached whenever the value leaves the entry. This depends on every Env being owned by a shared_ptr, which holds because make_env is the only maker. The risk is every place that reads Word::value directly for a Q-form, because it will now see a null env. The run loop, the shortcut readiness check, quoting a word and any builtin that fetches a word's value all need a look, and they should go through the helpers.

There are edge cases. define always builds a fresh Word, so the recorded scope is reset on every redefinition; I set it after the assignment. A Q-form defined into a scope other than its own keeps its strong env as before. A closure taken out with bound_value and stored elsewhere holds the scope strongly again, which is the behaviour it should have.

Tests should check that a local closure over its own scope still sees its locals when called, and that quoting it out yields a Q-form bound to that scope. They should also check that the scope is released once the frame ends and nothing else refers to it, and that global definitions behave as before. For teardown, FFI callbacks and the event loop must still be closed before the environments are emptied.